Patch dumps are written into the editor's memory from several places: file loading, transfers and the MIDI channel change. Each place updates the tree node text its own way, so the two can drift apart. Every write into patch memory should go through one owner that also keeps the matching node text current, and preset writing needs access to it as well.

Today TSyxLoading::LoadSyx clears and fills the slot on state_.SXMem directly, then looks up the tree node and sets its text through tw::LoadedNodeText. TConnection calls tw::SetStoredDumpChannels on the shared memory. TShell exposes a static EmptyPatchNodeText. Because of this, the knowledge of how a node's text follows a write is spread across several parts. I am routing writes through a TPatchStore, whose Store(n, bytes, TNodeText kind) and SetChannel calls replace those pieces, and giving each part that touches memory a reference to it.

The preset writing part is one of those parts. It gets a forward declaration of TPatchStore, a Store reference in TPresetWritingParts with the same comment the other parts use, and a store_ member. I place store_ after dialogs_ so it lines up with the field order in the parts struct and the other members. Its constructor and any direct SXMem writes in its source still need to be switched over, and whoever builds TPresetWritingParts has to pass the store in. A test should check that a write through preset writing leaves the slot bytes and the node text in agreement.